The test that checks the view across different plan windows only sets those windows by calling the site plan directly: zooming it and resizing it by hand. The operator never does that. They use the zoom and fit commands, the scroll bars, the mouse wheel, the arrow keys and window resizes, and each of these moves the window its own way. The test should cover windows reached through the view's own controls too.

Today the data-driven rows each hold a Window lambda that prepares a CTarvexCollectorView. The existing row calls m_SitePlan.ZoomIn and then m_SitePlan.Resize(ClientRect(view)) after resizing the widget. That covers the plan's arithmetic but skips every path by which the view itself changes the plan. A slip in one of the view's handlers, such as scrolling that forgets to update the plan or a resize after fit that computes the rect differently, would go unnoticed.

I'll add two rows and keep the same assertions, which probably compare the drawn or projected result against the window. The first row zooms three times through OnZoomIn, then moves both scroll bars by odd amounts (37 and 23) so nothing lands on a neat boundary. It then sends one wheel notch down (angle delta of -120) to the viewport and clicks Left on the view, so that one row walks the zoom command, scroll bar, wheel and arrow key paths. The second row fits through OnFitToDisplay and then resizes to an odd 517 by 389, which tests a resize after fit rather than after zoom. The wheel has to go to viewport(), not to the view, because that is where the scroll area receives it. This needs the QScrollBar and QWheelEvent headers.